The fraction-division chapter test checks by hand that its sub-menu asks again on out-of-range entries and refuses fractions with a zero or empty denominator. Other chapters' sub-menus need the same checks. Copying those loops into each chapter's test is error-prone. These checks should be reusable across chapters.

Today the FractionDivisionChapter test has two inline loops. The first runs "5", an out-of-range entry and then "6" and "8". It expects Section(1) to be empty, Section(2) to be the erase line followed by "main-menu", kGoalLine to appear exactly once, and the trace to end with program-ended. The second loop feeds "3/0", "/" and "0/0". It checks that 6 still leaves, and that 1 afterwards starts the first item with its review text. Everything chapter-specific there is the entry keys "5\n", the leave key "6", the goal line, the entry list and the first item's text.

I'll move both loops into the shared varnick test support as two functions that take those values. Entries go in as an initializer_list of C strings. Enter is appended inside the helper, and "" covers the bare-Enter case. The header needs <initializer_list>, and the support source needs gtest and <algorithm>. The fraction-division test then calls both helpers and still pins the same expectations, so it guards the refactor.